What the table shows is currently held only in a mutable scene that the game code edits step by step: stacking order, frame, stock-place picture, status panels, menu flags and whether the cards exist. None of this can be rebuilt from the game's own state, so the picture cannot be redrawn or checked independently. The game state alone should describe the whole table look, and the old picture should still match it.

Right now Game writes straight into sc. newgame() calls showImagenew(backPicture(), true), clears sc.panels[0] in standard scoring and calls sc.raise(kFrameItem). createcard() guards on sc.cardsCreated. Frame placement goes through frameAt(QPoint), so only a rectangle is remembered and not which card is framed. The menu flags live in sc.menu. The stock-place image is set in the constructor from bank.impusto(). Because of this, the visible state exists only as pixels and positions. It does not exist as facts in s.

I want to move the facts into s: panels, menu, cardsCreated, a stockPlace value (Back, Ring, Cross), the framed item (kNoFrame, a card, or a stock-place marker), and a raise order. A Game::raise will take over from Scene::raise so that one call keeps both orders. I considered deriving the stacking from card positions instead. That fails because stacking depends on history, since later raises win, so it has to be recorded. I am keeping the old scene, filled as before, as a legacy copy for now. That lets a test compare it field by field with the scene built from state.

Some edge cases. Before the first deal the stock place must still show the ring, so the default for stockPlace has to be Ring once the constructor stops setting the image. createcard() pushes onto sc.stacking directly, so it must also raise each card in s.raiseOrder. Clearing the frame has to reset s.framed as well as frameVisible, both in showframe(0) and in newgame(). A hint frame on the empty stock must record the stock-place marker and not a card. The waste fan probably needs its own flag too. The check should report the first mismatch between legacy and derived output in card position, cursor, picture, stacking or frame.